The file scanner reads the wall clock directly. It does this when it works out the current year and when it turns file times into local dates. So a run that is meant to have a fixed clock still lists files against the real date. The scanner should follow the run's single clock, such as one fixed by SOURCE_DATE_EPOCH or a replayed capture, so that its output is reproducible.

Today the filescan_linux constructor calls time(nullptr) and localtime_r to set this_year. It uses this_year when it turns two-digit years into full dates. format_time also converts a file's time with localtime_r when it differs from the last one. Both paths bypass the run's clock, so a fixed SOURCE_DATE_EPOCH changes the year other modules see but not the one the scanner uses. The fix is to take this_year from clock_now() and to convert times through clock_local, the same way the other callers in the project are being switched over. I want one entry point for both "now" and "local conversion" rather than wrapping only time(). That way any later control over the time zone or the fixed instant reaches the scanner too.

The behaviour on failure stays as it is: if the conversion fails, this_year stays 0 and the text stays empty. A test should set SOURCE_DATE_EPOCH, reset the clock, build a scanner, and check that a two-digit year resolves against the fixed year. The date test already does this for gathered_datetime.